When an invoice's lines carry local (state or municipal) taxes at different rates, the CFDI's local-taxes complement and the full service's own native XML report only one total per kind, at a single rate. Both should show each rate as its own local tax: one entry per rate the lines name, for transferred and withheld taxes alike, each with its rate and the sum of its lines. The amounts must still add up, to the cent, to the document's total of that kind. Otherwise the stamped document misstates how the taxes break down.

Today addLocalTaxesComplement takes a const Document and writes the complement from the document's local-tax totals. The only inputs are one transferred total and one withheld total, so a document whose lines book 2% and 3% collapses into one TrasladosLocales at one rate. The native invoice template has the same limit: its Impuesto="LOCAL" lines are filled from that single total, and the template's fields cannot repeat per rate. fillTemplateFile only adds the complement when the root is a CFDI Comprobante and does nothing for a native root.

I will add localTaxes(document, transferred), which groups the lines by rate in the order the lines first name each rate and sums each group. Rounding each group apart can drift from the document's total, so the largest group absorbs the leftover cents. A document whose lines carry no local tax falls back to one tax: its total at its rate. Both the complement writer and a new splitNativeLocalTaxes use this helper, so the two outputs agree. Replacing each LOCAL line after filling is simpler than teaching the template engine to repeat fields. Reading the lines probably needs the non-const collection accessors, so both writers now take a non-const Document.

fillTemplateFile has to call splitNativeLocalTaxes for any non-null root that is not a CFDI Comprobante. A test should use lines at 2%, 3% and 2%, with one line withheld at 1% on 333.33. It should check that the complement lists 3.33, then 12 and 10, that the original string reads them in that order, and that the native XML has one Traslado line per transferred rate and one Retencion line per withheld rate.